The case-clash check on release files only folds ASCII letters. Names like "ä.txt" and "Ä.txt" pass, yet Windows treats them as one file, so one overwrites the other in the install folder. The check should refuse every pair that Windows' file system takes for the same name.

Right now FindCaseClashes keys a map by FoldAscii(file.name). A name that folds to an existing key is refused as "the same file as" the earlier one. FoldAscii only touches A–Z, so non-ASCII letters that differ only in case get different keys and slip through. Windows compares names by upper-casing them with its own table, so the key should follow that rule, not a lower-case fold. I'll key by WindowsUpperCase, which calls platform::UpperCaseAsFileSystem and falls back to ASCII upper-casing when the system cannot map. That gives the same result as the other checks, such as IsLauncherOwnName, which move to this function too. I'll rename the map to byUpper.

Upper-casing and lower-casing disagree in some cases. "ſ" upper-cases to "S" but does not lower-case to "s", so using Windows' direction matters. Tests should cover "ä.txt" against "Ä.txt" and "ſ.txt" against "s.txt", and check that the ASCII pairs are still refused with the same message. The tests depend on the platform mapping, so on a machine where it is unavailable they may need a look.